Every command sent to an emulated machine has to find its device by searching the adapter's whole device list. Checking whether a target is present is the same kind of search. These lookups happen on every command, so they should take constant time. The results must stay exactly as they are today, including which device answers when two share an address.

Today Machine::Find walks adapters_[adapter].devices and compares Target() and Lun() on each entry. TargetPresent does the same walk with any_of. Both run per command and cost a linear scan. I want each adapter to get a per-adapter table built once in the constructor, which means the inline constructor moves into the source file. The table holds a 16×8 grid of Device pointers plus a 256-bit set of targets that have at least one unit. A uint8_t target always fits in the bitset, so TargetPresent can simply test a bit.

Some edge cases matter. When a description doubles an address, the first device has to win, because that is what the linear search returned; the constructor therefore fills a cell only while it is still null. Addresses at or beyond 16 targets or 8 LUNs don't fit the grid, so Find falls back to the old search for those. The targets bitset still records them. Tests should pin down that the first of a duplicate answers, that an out-of-grid LUN is still found, and that an empty cell returns nullptr.